The monthly calculation can only be run through the program-wide Module1 state. Its tax procedure writes TaxableTravel, MonthTax, AnnualTaxable and AnnualTax as side effects, so a test or other caller has to construct a Module1 just to get a result. The annual and daily calculations have the same problem. What I want is a way to work out a month's tax, and to run a whole monthly calculation, from the values and setup alone, with the annualised income reported in the results. The existing Module1-based entry point should keep behaving exactly as it does now for the code that relies on it.

Right now CalcTax(Module1&, MonthlyValues&, const SetupValues&) is the only way to reach the tax. It sets TaxableTravel and MonthTax on the values, and as a side effect it leaves AnnualTaxable in the program-wide state at the annualised income without the bonus and AnnualTax at its tax. It returns a MonthlyTaxWork holding the working figures: inclusion rate, days in month, rebate, and the annual tax with and without the bonus. CalculateMonthly wraps all of this, so anyone who wants a calculation has to build a Module1, even the worked-case test, which never looks at the module afterwards. The dependency comes from the tax table lookup going through the module. The shared helpers are getting an AnnualTaxOn(double) overload that does not take the module, so the monthly tax can be computed without it.

My plan is to split out a pure function, MonthlyTaxOf(const MonthlyValues&, double inclusionRate), that returns the whole working. MonthlyTaxWork gains AnnualIncome, TaxableTravel and MonthTax, so everything CalcTax used to write is now something it can read. CalcTax becomes a thin layer that calls MonthlyTaxOf, copies TaxableTravel and MonthTax onto the values, and sets the module's AnnualTaxable and AnnualTax the way it does today. Passing the inclusion rate in as a parameter, rather than having the function choose it, keeps it free of setup lookups and matches what the annual and daily models are getting in this same change. I am adding a module-free CalculateMonthly overload and keeping the Module1 one, so the form code that still reads those program-wide values is unaffected. MonthlyResults gains AnnualIncome, because without module state that figure has no other way out.

The preconditions stay as they are. Both dates must fall in one calendar month of the tax year, with the start day not after the end day, so the pure function still relies on CheckMonthlyPeriod having passed. On a failed check the module-free overload should, like the existing one, change only MedAidDeduction. The Module1 overload must still leave AnnualTaxable and AnnualTax exactly as before whenever the checks pass.

For testing, the worked cases should go through the module-free CalculateMonthly and still match to the cent. I would also check that the two overloads give identical results, and that MonthlyTaxOf's MonthTax and TaxableTravel equal what CalcTax writes onto the values.